Frame3D slows down badly when given a large frame width: it draws every ring of the frame one by one, even when almost none of them can show on the canvas. With rectangles or widths near the integer limits, its coordinate arithmetic can also overflow. A frame should cost roughly what it actually shows inside the canvas's clip box, not what its width asks for. Extreme inputs must work without overflow. The pixels drawn, the rectangle handed back, and the pen colour and position left behind must stay exactly what the current ring-by-ring drawing produces.

Today Frame3D sets a 1-pixel pen, pulls Rect.Bottom and Rect.Right in by one, and then loops Width times. Each pass draws the top and left edges in TopColor and the right and bottom edges in BottomColor, finishing at Rect.Left - 1 so the corner pixel is covered. It then calls InflateRect(Rect, -1, -1) and restores Bottom and Right at the end. The work therefore grows with Width, however little of the frame falls in the clip box. All of this arithmetic is done in Integer. A decrement at the lower limit, the Left - 1, or repeated inflation over a huge width can leave the valid range.

Ring i is fully described by four numbers: columns l + i and r - i, and rows t + i and b - i, where r and b are Right - 1 and Bottom - 1. I plan to compute these in Int64. Any pixel a ring shows lies on one of its four lines, so that line's fixed coordinate must be inside the clip box. For each of the four sides I can therefore solve directly for the range of i whose coordinate falls in [clip.Left, clip.Right) or [clip.Top, clip.Bottom). I clamp that range to [0, n), where n is Width floored at zero, and collect up to four index runs. After sorting them, I walk them with a "next undrawn ring" cursor so that overlapping runs do not draw a ring twice. A ring picked up this way may still partly miss the box, but that is harmless. The line code elsewhere is being changed to step only over pixels inside the visible box, so such lines stay cheap. I could keep the loop and just skip invisible rings, but that would still cost Width iterations. I could also fill bands with rectangles, but that risks changing the exact pixels, including the corner quirk. Computing the runs keeps the drawing calls exactly as they are.

Coordinates passed to MoveTo and LineTo are clamped into the Integer range. A ring whose lines sit past the limit has no visible pixels, so clamping loses nothing, and the clip test already excludes such rings. If the clip box is empty, no ring is drawn at all.

Callers may depend on the side effects as well. The returned Rect must match what the loop produced: (l + n, t + n, r - n + 1, b - n + 1), clamped. When n > 0, the pen must end in BottomColor and the current position must be where the last ring's final LineTo left it, at (l + n - 2, b - n + 1). This has to hold even when that ring was skipped, so I set both explicitly. When Width is zero or negative, nothing changes except the pen width, as before.

A test should drive Frame3D on a small DC with frames far outside it and near INT32_MIN and INT32_MAX. It should compare the visible pixels and the returned rect against a reference frame placed near the DC, and check that the line-step counter stays small. When nothing can show, it should check that nothing is drawn and no steps are taken.